The search header currently declares everything the evaluation owns: the piece values, the draw score, the piece-square tables, the working phase tables, the Middlegame flag and the functions that fill tables and evaluate. Its settings type is also named after the search, although it only carries evaluation values read from the settings file. As a result, any code that only needs the evaluation or its settings has to depend on the search. The evaluation and its settings should sit behind their own header, so the search header describes the search alone. Start-up behaviour and the values read from the settings file must stay the same.

Right now the search header is the only place that declares the evaluation. It exports PawnValue through QueenValue and DrawScore, PieceValue[17], the eleven piece-square tables over BoardSize, the White/Black pawn and king working tables, Middlegame, FillEvaluationTables, FillTable, PrepareEvaluation, InstallWorkingTables and Evaluate. InitSearch takes a SearchSettings, the spin table uses pointers to SearchSettings members, and IniSettings and InitEngine use SearchSettings directly. Nothing in that struct is about searching. The coupling exists only because everything was declared in one header.

I plan to move all of those evaluation declarations into an eval/Evaluation.h header and rename the settings struct to EvalSettings there. The search header includes the new header, keeps InitSearch and takes an EvalSettings. I also rewrite its comment, since start-up now fills the search memories, the board tables and the evaluation. I could leave SearchSettings as an alias so fewer files change. I prefer to update every user of the name instead, so the name always matches what the struct holds. That means the spin table with its member pointers, the EvaluationSpin struct, the declaration and definition of IniSettings, and the reference in InitEngine. The file with the EvaluationSpin struct and the one declaring IniSettings include the new header directly rather than relying on getting it through the search header. The definitions of the tables and of Evaluate probably need to move into a matching source file as well, and the build file has to list that file. I still need to check that.

No behaviour should change. A test should confirm that the default settings values, such as ValorePedoni 100, ValoreCavalli 313 and ValoreAlfieri 330, still reach the evaluation. It should also confirm that a fixed-depth search gives the same move and score as before, and that the spins still clamp to 0 to 10000, or -10000 to 10000 for RicercaPatta.